The grid's printing code draws the lines around each printed cell twice, once for the data rows on each page and once for the fixed heading rows. The two copies are nearly identical but differ subtly in when a vertical line reaches up into the row above. Any fix to line drawing has to be made in both places, and they can easily drift apart. The line logic should live in one place, so that headings and body always print their grid lines the same way. The printed output should stay exactly as it is today, in every line mode.

Today `OnPrint` and `PrintColumnHeadings` each set a black cosmetic pen (width 0) and then draw grid lines according to `GridLines`. In modes 1 and 3 they draw a horizontal line along the cell's bottom, starting one pixel further left when the column is not the first, plus a top line when the row is row 0. In modes 2 and 3 they draw a vertical line along the cell's right edge, starting one pixel higher when there is a row above on the page, plus a left line for column 0. The blocks are copies of each other. The one real difference is the "row above" test: the body uses `row > first`, because each page starts at `printPageStarts_[page - 1]`, while the headings always start at row 0 and use `row > 0`.

I will pull this into a single file-local helper in the anonymous namespace beside `PrinterFont`. It takes the painter, the mode, the cell rectangle and three flags: first row, first column and row above. I choose flags over passing row, column and page start because the two callers answer "is there a row above" differently, and that difference belongs with the caller, not inside the helper. A member function would also work. But the helper only needs the mode, which it can take as an argument, so a free function keeps it from depending on the class. I keep the `mode == 1 || mode == 3` and `mode == 2 || mode == 3` tests as they are, so mode 0, or any other value, still draws nothing.

The helper sets the pen itself on every call. `DrawCell` and `DrawFixedCell` run just before it and probably change the pen, so setting it once outside the loop would not be enough. Moving the pen into the helper also lets me drop the local `line` pen in both functions. The right and bottom coordinates stay `x + width - 1` and `y + height - 1`, now taken from the `QRect` the caller already builds. In `PrintColumnHeadings` I give the rectangle a name instead of building it inline, so the same rectangle goes to both `DrawFixedCell` and the helper. The first-row flag stays `row == 0` in both callers, exactly as it is now. I am not changing whether a body page that starts mid-table gets a top line; that is a separate question.

For edge cases, the first column starts its bottom line at `x` rather than `x - 1`. The first row on a page starts its right line at `y` rather than `y - 1`. Both callers also share the same order: the cell content is drawn first and the lines after it, so the lines land on top of any fill. Nothing outside this file needs to change for this.

A test should print a small grid, including fixed rows, into an image for each of modes 0 to 3. It should check the pixel rows and columns where lines belong. It should also check that the second page's first row does not extend a vertical line upward, while later rows on that page and heading rows after row 0 do.